The print commands in the main window do nothing today. Print, Page Setup, Print Preview, Report Font, and the preview's own commands (Close, Next Page, Previous Page, Zoom In, Zoom Out) sit in the menus and on the preview toolbar, but choosing them has no effect. The user should be able to print, set up the page, and preview the selected daily report. The preview should replace the day view, show its own toolbar and a page count in the status bar, and return to the day view when closed. Closing the window while previewing should leave the preview cleanly first.

In the command table the main window routes by number, every printing and preview command has a null handler. So FilePrint, FilePageSetup, FilePrintPreview, the five Preview* commands and ReportFont all reach nothing. The window already has a preview toolbar held in m_previewToolBar and a status label. The day view already emits previewRequested, which routes FilePrintPreview. Until now the day view only recorded a report kind number. It now gathers a real selection, which is what printing needs, so the missing piece is in this window.

I don't want the print logic itself in the frame. A PrintCommands object will own printing, page setup, the preview controller and the font choice. The frame's handlers just pass m_dayView->SelectedReport() along, or forward a page or zoom step. For dialogs, the constructor takes an optional platform::PrintDialogs pointer. Without one, the frame builds and owns a QtPrintDialogs so the desktop's dialogs show. Tests pass fake dialogs and never open a real printer dialog. I keep the owned instance in its own unique_ptr, declared before m_print so it outlives the commands that hold a reference to it. The new parameter goes ahead of parent with a default, so existing callers that pass only prompt and help folder still compile. Any caller that passed a parent positionally still needs a look.

The preview is a PreviewWidget added to the existing stacked widget beside the day view. That is simpler than a separate window and keeps the menus in place. A single showPreview(bool) switches the current page and swaps the main toolbar for the preview toolbar. When leaving, it resets the status text to "Ready" and refreshes command states. The page count comes from a statusText signal on PrintCommands wired straight to the label. FilePrintPreview acts as a toggle: in preview it closes, otherwise it enters only if EnterPreview reports success. For command enabling, GatherContext now fills previewing, canNextPage, canPreviousPage, canZoomIn and canZoomOut from the preview controller. The rules that consume those fields should already handle them, but I still need to check that.

There are a few edge cases. The toolbar toggle must not bring the main toolbar back while previewing, so OnViewToolbar shows it only when the flag is on and we are not in preview. Leaving preview restores it only if the user had it on. closeEvent leaves the preview before the save-modified prompt. OnPreviewClose returns early when not previewing, so calling it twice does no harm. Destruction order also matters. The preview shows a page owned by the print commands, so the stacked widget has to be deleted in the destructor before m_print goes. I'll extend the existing comment there to cover this.

The header needs forward declarations, the new members, the handlers and the accessors. These are Printing(), Preview() and InPreview(), and tests use them.

The test should build the frame with fake dialogs and add a task due today, then select the daily tasks report and confirm it holds one task. Entering preview should make the preview the current page, hide the main toolbar, show the preview toolbar and show "Page 1 of 1". With one page, next and previous are disabled and zoom in is enabled. Zoom out is disabled until one zoom in. Print stays enabled. Closing should restore the day view, the toolbars and "Ready". Finally, closing the window while in preview should succeed and leave the frame out of preview.